When the playback module can't be loaded, `sonkorac play` and `sonkorac render` don't stop early with a clear message. Both commands should check up front, after argument parsing, and exit with status 1 and a `sonkorac:`-prefixed error on standard error explaining why the module failed.

Right now RunPlay and RunRender parse their arguments and work out the start tick. Then they go straight into setting up the console UI. RunPlay also installs stop signals and may start threads. Nothing checks first that the playback module is available, even though PlaybackModule::Get(error) can return null with an error string. I want one small helper next to ParsePlaybackArguments and StartTick in the playback console code. It calls PlaybackModule::Get, returns true when that result is non-null, and otherwise writes "sonkorac: " plus the error to std::cerr. Both commands call it right after StartTick succeeds and return 1 on failure.

I'm not routing this through UsageError, because a missing module is not a usage mistake. Usage failures are still reported first, so a bad command line gets its usual message before the module is touched. In RunPlay the check runs before StopSignals is created, which keeps the failure path clear of threads. The header needs the declaration, and this file now includes iostream and the PlaybackModule header.

A test should pin down two things. When the module cannot load, both commands exit with 1 and print the prefixed error. When the arguments are bad, they still report a usage error instead of the module error.